When `--panel` or `--config` names something that is not an ordinary file, the command-line tool misbehaves. A folder or a named pipe gives a misleading decode error, or leaves the tool waiting. The tool also reads the whole file even though only its start is used. These options should read a file the same way the program's own panel and configuration readers do. A file that is not a regular file, or that fails to read, should stop the command with a clear message. A missing file should still report "cannot open" and the path.

Today `LoadPanelFile` and the `--config` branch of `SetUpInstrument` both go through a local helper. It opens the path with `std::ifstream` and copies every byte into a vector. It throws "cannot open " plus the path only when the stream fails to open. A folder may open and then read as nothing, so the user gets a decode error instead of being told what is wrong. A FIFO can block. A large or endless source is pulled entirely into memory, even though the decoders only look at a fixed-size head.

The panel and settings modules now expose head readers. They read only from a regular file and take no more than the decoder needs: the panel's fixed part plus the longest name, and the configuration's first 46 bytes. Calling those readers keeps the CLI and the program's own readers reading exactly the same bytes. It is better than adding my own `stat` check next to the ifstream, which would duplicate the limits and the regular-file rule. A small helper turns the returned content into a byte span or a `CliError`. `CannotOpen` keeps the old "cannot open" wording. Any other problem uses the shared problem text with the file kind. The span points into the local content object, which outlives the decode call. The fstream, iterator and vector includes go away.

Tests should pin these cases. A missing path still says "cannot open" with the path. A folder given to `--panel` or `--config` gets the not-regular message. A FIFO is refused rather than waited on, which probably depends on the shared reader opening without blocking and still needs a check. A panel file with trailing bytes past the name still decodes, and a configuration file longer than 46 bytes still decodes.